In the settings panel, the input and dry/wet knobs' value bubbles are shown in an editor-wide layer. When that layer pushes a bubble back inside its bounds, the bubble's arrow keeps drawing where it would have been before the move, so it no longer points at the knob it describes. The arrow should still point at its slider, staying attached along the bubble's edge.

The look-and-feel leaves bubble drawing to juce::LookAndFeel_V4::drawBubble, which draws the arrow at the tip it is given. A bubble that BubbleLayer moved to keep it inside its bounds therefore draws its arrow at the original, unshifted position. BubbleLayer::getArrowShift returns the shift BubbleLayer recorded on a bubble it moved, so I override drawBubble, read the shift, move the tip by it, and hand the corrected tip on to the base drawBubble. I don't redraw the bubble path myself, so the framework's styling stays the same.

The shift only applies along the side the arrow sits on. If the tip is above or below the body, I move x. Otherwise the arrow is beside the body and I move y. The framework's path only attaches the arrow away from the rounded corners: 5 plus the smaller of 15 and 20% of the body's width or height, plus 1. So I clamp the moved tip to the body reduced by that reach. For a small body I cap the reduction at half the size minus one so the rectangle never inverts. The header needs a declaration for the override.

A test should check that a shifted bubble's arrow tip tracks the slider and stays within the attachable span near the corners.